The archive tool header now does two jobs. It runs the embedded 7-Zip program, and it also owns the lifecycle of the staging directory: creating it under the drive root, recording it in the recovery journal, securing it, and removing it. Code that only needs staging directories, such as abandoned-staging cleanup, operation guards and tests, has to pull in the whole archive tool to get them. Staging-directory handling should be its own unit in the placement area, and the archive tool should only use it.

Right now archive_tool.h declares CreateStagingDirectory, RemoveStagingDirectory and HasStagingDirectoryShape next to the tool-writing and tool-running functions. Its header comment carries the staging-directory contract. A directory lives from creation until its owner removes it. It and the shared ".VellmoraInstaller" parent admit only LocalSystem and Administrators. Removal never follows links and only touches paths of the "...\.VellmoraInstaller\Vellmora-*" shape. That contract belongs with the journal and operation guards in placement, not with package extraction. So I am moving those three declarations and their comments into a new placement/staging_directory.h. The archive tool's comment will just point there. I keep StagePackageFile in the archive tool because it is about taking a package into a staging directory, not about the directory itself. I move rather than re-export so that callers depend on what they actually use.

Other work goes with this. The directory rename from app/ and windows/ to base/ is happening alongside it, so includes in abandoned_staging, operation_guards, the tests and the file-helpers comment all switch to base/ paths, and all but the file-helpers comment switch to placement/staging_directory.h. I also need to check every remaining caller of the three functions and make sure it includes the new header; the archive tool's own .cpp is probably one. Behaviour must not change. The existing tests should still pin down three things: the shape check, exclusive creation with journal recording, and removal of the parent only after its last child is gone.